At start-up the client builds all the hidden forms before the main window appears, so users stare at nothing until that work is done. The main window should be on screen first, and the start-up harness's "shown" report should reflect when the window really appears.

Right now `client` calls `createHiddenForms()` right after `TfrmC0Main` connects. `showAndReport` only runs after that, so the window cannot appear until every hidden form exists. The real client in `runClient` is moving to `createHiddenFormsOnceShown`, which posts the creation behind the first expose of the main window. This harness should follow the same path so it keeps measuring what users see. `hiddenForms` stays declared after `mainWindow`, so it is still destroyed first. The helper fills it later through a reference, so it can no longer be a const initialised value.

The wait loop also needs a change. `processEvents(AllEvents, 10)` keeps draining events for up to 10 ms. That slice could pick up the posted form creation before the loop checks `isExposed()`, which would push "shown" back by the very work I am deferring. I want one pass per iteration, as `exec()` runs it, so I switch to `WaitForMoreEvents`. That call can block indefinitely. A repeating 10 ms `QTimer` wakes the loop so the 10000 ms limit still applies. If the window never exposes, the forms are simply never created, which is fine for a failed run. The helper's own test should check that nothing is created before show and that the list order follows after show.